The rule that turns the dialog's track-length text (in km) into whole metres sits inside the Qt dialog. It cannot be tested on its own. The test builds its metre value its own way, with stod and rounding, so it does not exercise the real parsing and limits. The conversion should move into the config model, where a test can check it against real field text.

Right now TCfgDialog::trackLength reads the sfeLen model, parses the text, and checks it against Min and Max. It then rounds km times 1000 half-to-even. The test's Choice helper does its own rounding on a std::stod value, which misses the decimal comma, the blanks around the number, and the limit checks. I'll move that logic into CfgModel as a free function. It will take the FloatEditModel and the u16 text, so the dialog becomes a one-line forward. CfgModel.cpp then needs platform/Rounding.h directly and no longer needs SettingsIo.h. The CfgModel header also has to include FloatEditModel.h.

The test should pin down several inputs: a comma decimal, blanks around the number, the max value, exponent notation, empty text, text that is not a number, a value below the min and one just above the max. The ApplyChoices tests will then take metres directly. The refused case can compare the whole Settings object against its earlier state, which assumes Settings supports equality comparison. That still needs a look.